Texture, Device and Direct3D each implement COM AddRef/Release by hand. Every class carries its own atomic counter that starts at one, and every class has an identical Release that deletes the object when the count reaches zero. If this logic is ever fixed or changed, it has to be changed in three places, and any new COM object will probably copy it again. I want one shared implementation of the reference-counting contract that these classes reuse. The observable behaviour must stay the same: one reference at creation, the returned counts are unchanged, and the object is destroyed at the last Release.

Right now Texture, Device and Direct3D each derive directly from their D3D8 interface. Each one overrides AddRef to pre-increment a private std::atomic<ULONG> refs_ initialised to 1. Each one overrides Release to pre-decrement it, delete this when the result is zero, and return what is left. The three copies are character-for-character identical. The only reason they are separate is that each class owns its counter. Surface is different: its AddRef and Release are defined out of line and do not use a refs_ of its own, probably because it forwards to its owning Texture. I leave it alone.

I will write a small class template, RefCounted<Interface>, that derives from the interface and supplies AddRef, Release and the counter. Each concrete class then derives from RefCounted<IDirect3DTexture8>, RefCounted<IDirect3DDevice8> or RefCounted<IDirect3D8> and loses its own copies. I considered a non-template base class holding just the counter. That would not work, because AddRef and Release are virtual members of the interface. They have to override those declarations, so the base has to sit between the interface and the concrete class. Deriving from the template parameter does exactly that, and it keeps single inheritance, so no extra vtable or ambiguity appears.

The point that needs care is delete this from inside the base. Texture and Device have destructors that do real work: decrementing g_liveTextures and releasing d3d_. These run only if the delete goes through a virtual destructor. Those destructors are already marked override, so the interfaces' destructors are virtual and delete this in RefCounted reaches the most-derived destructor. The counter itself is destroyed after the derived members, which is harmless. Direct3D ends up with an empty private section once refs_ goes. That is fine to leave, or it can be trimmed. Other COM classes in the project that hand-roll the same pattern should probably be checked and moved onto the template too.

Tests should pin down the unchanged contract. A freshly created object has a count of one, so the first AddRef returns 2 and the matching Release returns 1. The final Release returns 0 and runs the derived destructor. For textures that is observable through g_liveTextures going back down. For a device it shows up in the Direct3D object's count dropping when the device dies, since the device holds a reference to it.